The chart window's start-up sequence reaches into several unrelated helpers for area-level data. Opening the chart in use goes through the chart loader. Reference-port tides and the harmonic tide model go through the tide/time command set, which takes the whole window. Separately, chart navigation is handed the entire window and calls back into it freely. This coupling makes the loading steps hard to follow, test or reuse without a live window. Area data loading should sit in one coherent place that depends on program state rather than the window. Navigation should depend only on the few window behaviours it actually needs. Start-up behaviour and ordering must not change.

Today `Form_Load` runs a sequence of named steps. "ReadAreaCharts" calls `ChartLoad::OpenChartInUse(owners_)` and collects any notice it returns. "CalculateRefPortTides" calls `TideTimeCommands::CalculateRefPortTides(*this)`, which gets the whole window. "harmonic model" calls `TideTimeCommands::LoadHarmonicModel` with the model, config and selected time. So area data loading is spread across the chart loader and a command class meant for user-facing tide/time actions. The tide calculation also reaches into program state through the window rather than taking it directly.

I want these three operations gathered into one area-data unit, with a new `chartwindow/area_data.h` header included here. The ref-port tide calculation should take `owners_` explicitly. I am still passing `*this` alongside it, because it probably needs the window to report or refresh. Removing that entirely would need a closer look at what the routine touches. The step names, their order, the `mnuGap` disabling, and the collection of notices into `loadNotices_` stay as they are. That way the start-up log and failure reporting look identical.

For navigation, `ChartNavigation` currently takes `*this`, `*viewer_` and `owners_`. I would rather not pass the window as an open-ended dependency. I am adding a `Services` bundle of callbacks for what it needs: redraw via `DrawChart`, status refresh via `UpdateStatusBar`, saving the view via `storeViewArea`, and converting pixels to a position via `positionFromPixels`. The lambdas capture `this`. That is fine because `navigation_` is a member owned by the window and cannot outlive it. The constructor still takes `*this` first, probably as the widget parent or event source. Trimming that further is a separate step.

Other files must follow. I need to create the area-data files, move the implementations out of `ChartLoad` and `TideTimeCommands` (or forward to them), and update `ChartNavigation`'s constructor and its internal calls to use the services. A test should check that the three area-data functions work against program state alone, and that `OpenChartInUse` still returns an empty notice on success. It should also check that navigation triggers redraw, status update and view storage through the injected callbacks, using stubs instead of a real window.